When a show is run from the launcher, the sequence's recorded performance always plays over it. The only way to stop that today is starting with --live off. The launcher needs a way to turn playback off before pressing Start. That choice should be offered only when the chosen sequence actually has a recording. --live off should still start with playback off, and the launcher can turn it back on.

Right now RunShow calls PlayTakeWhenShowStarts only when the run is not a tweak run and options.Live.Play is set. The decision is made before the launcher opens, so nothing the user does there can change it. To fix that, the decision has to move into the moment the show starts. I'll seed form.Controls.PlayRecording.Checked from options.Live.Play, so --live off simply clears the box. RunShow then always arms PlayTakeWhenShowStarts for non-tweak runs. The callback in recording_show reads the box when the show starts and returns nothing if it is cleared. That covers --start, the launcher, and a box ticked again after --live off. Making Live.Play only the box's starting state avoids a second flag fighting with the box.

The launcher needs to know whether a sequence has a recording. I'll pass LauncherView a predicate built on NewestTake(sequence), which means including recording_takes.h. Tests should pin down the box shown only when a recording exists. They should also check the five cases: default, cleared, re-ticked, --live off, and --live off then ticked. Each case needs to confirm the drawn frames differ from the plain show exactly when playback is expected.